When the renderer keeps its frames, the game window is opened without any stencil plane. Clips need the stencil, so they can fail whenever the kept picture is the back buffer itself. The window should always get a stencil plane. Only the depth plane should still be dropped when frames are kept, since it would cost a screen's worth of memory for nothing.

Today KC_GAME_SERVICE::start sets the window's depth_stencil flag to the inverse of KC_RENDER::keep_frames. KC_WINDOW::create hands that flag to host_window_create, which asks SDL for 24 depth bits and 8 stencil bits, or 0 of each. The comment assumes a renderer that keeps frames always draws into a picture of its own with its own planes. But the kept picture can also be the back buffer. Clips use the stencil, so they then have no stencil to draw with. The stencil is cheap next to depth, and depth testing on the screen is what keep_frames really makes unneeded.

So I am splitting the two planes. The flag becomes depth alone. host_window_create always requests 8 stencil bits and keeps depth conditional. I am renaming the field, the parameter and the comments so nobody reads "stencil optional" into them. Other callers of host_window_create that pass the old flag still need checking. A test should check that a window made with keep_frames on reports zero depth bits and eight stencil bits, and that clips draw correctly when the back buffer is the kept picture.